The microphone tuning assistant, opened from the Options menu, does not read properly with the language file we ship. Some lines on its pages are cut off. The list of sounds on the fourth page does not name kinds of sound. Where a tone is about to be shown, a caption that belongs to another page appears. Users need to see what each control does, on every page and in full, before they can tune their microphone. I want every page to show its own texts whole, the sound list to name the kinds of sound, and the tone field to start out neutral.

This is mostly about pinning down, as a test, what the assistant has to look like. The fix itself probably touches the wizard's layout and texts, or the delivered language file. Probably the label sizes were set for shorter texts, so the translated ones no longer fit. The combo box on the fourth page is probably filled from the wrong texts. Label7 and Label10 probably keep their designer captions instead of being reset when the page opens. I still need to check which of these it is in the wizard code. The existing test in this file already opens the wizard through MenuItem and WhileOpen and feeds it pitch and clap results, so the new test can reuse that harness.

The test walks all TMicrophoneWizard::kPages pages by calling Next and reads the current widget of the Pages stack. It calls processEvents first so the layout has settled. Rather than hard-coding strings for each label, I measure every visible, non-empty QLabel on the page. A word-wrapped label must fit its text via heightForWidth within its contentsRect height. Any other label must fit the boundingRect width and the font height. Both checks allow one pixel of slack for rounding. This general check catches clipping in any language or font and not just the cases I know about. It skips hidden and empty labels so that placeholders do not count as faults. All faults are collected and reported in one message, with page number, object name and text. I also take a screenshot of each page with Shoot so problems can be checked by eye. This needs the QComboBox, QFontMetrics and QStackedWidget includes.

On page index 3 I check the specific points. Every ComboBox1 entry must contain "harmonics", Label10 must read "-" before any tone arrives, and Label7 must be empty. If kPages or the Pages and Next members are not reachable from the test yet, the wizard class has to expose them.